The store-wide facts — the breadth-first walk entries, max depth, the tree flag and the reversed-term index — live in the walk module and the `walk` namespace. Yet they describe the store, and other code uses them too: the Python binding builds them ahead at load time, and benchmarks and tests read them. They should sit in a module of their own so that callers stop reaching into walk for them.

Right now this binding includes core/walk/facts.hpp and calls walk::reversed_of(store) in two places. The first is in lookup_new, which builds the reversed-term index up front so that processes forked later share its pages and no query pays for it. The second is in prepare, which does the same for a PrefixSearch engine. Neither call has anything to do with walking. They only touch facts derived from the store. I plan to move facts.hpp and reversed.hpp under core/facts and put their contents in the `facts` namespace. Renaming inside walk would cost less, but it would leave the wrong dependency in place.

This is a pure rename, so behaviour must not change. Here I switch the include and both calls to facts::reversed_of. The same switch is needed in the benchmarks, the fuzz helpers, the search runner and the walk tests, for facts_of, Facts, Reversed, Facts::kUnbounded and kMaxLabelsPerNode. Walk code such as the entry cursor and plan_table stays in `walk`. The existing tests should keep passing once switched, including the one checking that reversed_of(s).usable holds after a build.